In batched prefill, the SwiGLU activation in the feed-forward block parallelises badly at small batch sizes. On an 8-vCPU Zen 5 machine, a 35-row batch splits into nine chunks for eight participants, so one participant does a second chunk while the rest wait. That costs about 5.3 ms per prefill for roughly 2.2 ms of work per participant. The activation should spread evenly across the pool whatever the row count, and its results must stay bit-identical.

Right now `mlp_block_batch` computes gate and up, then hands the activation to `pool_for` over `count` rows with grain 4. `swiglu_rows` processes whole rows of `F` values. Each row holds a lot of exponentials, so the pieces of work are coarse. With 35 rows and eight participants the pool ends up with nine chunks, and one participant becomes the critical path. Everyone else idles until it finishes, which is why the job takes far longer than the work inside it.

The activation is purely elementwise, so any partition of the flat buffer gives the same bits. I will stop cutting by rows and instead index fixed runs of `SWIGLU_RUN` (1024) values over the whole flat length, which is probably the `n` already computed for the allocation, count times F. The pool then gets many small, equal units at grain 1 and can balance them regardless of `count`. I could keep rows and just lower the grain, but at 35 rows that still leaves too few units to even out. Runs also decouple the balance from `F`.

Edge cases:
- The last run is usually partial, so its end has to be clamped with `std::min` against `n`. This needs `<algorithm>`.
- The run count is rounded up and cast to `int32_t`.
- `start * SWIGLU_RUN` is computed in 64-bit because the constant is `int64_t`.
- The job struct now carries the total length instead of the row width.

Tests should check that the output matches the serial `swiglu` bit for bit when `n` is not a multiple of 1024, including a batch of a single row.